The allow-list's state lies loose on AdmissionState as separate fields: the entries, the last read, the last reload outcome, the open failure, and the next reload time. Every command and status line reaches into these fields directly, and tests assign to them. The list in force should be one owned piece that keeps its own path, read history, failure and schedule behind accessors, so callers cannot leave it half-updated.

Today ReloadListReply binds `state.allow_list`, branches on `state.list_open_failure`, and builds the path with `ListFilePath(state)`. The status line, the list-edit replies and the tests do the same with `list_read`, `last_reload` and `next_reload_time`. Each caller can see, and could write, every part of the list state on its own. So whoever changes one field has to keep the others consistent: a successful read, for example, has to set the entries, the read time and stamp, and the reload outcome together.

I'm moving all of that into a `ListInForce` member, `state.list`. It sets those fields together in one place, and callers only read it through `entries()`, `open_failure()`, `path()`, `last_read()`, `last_reload()` and `next_reload_time()`. The list keeps its own path, so `ListFilePath(state)` is no longer needed here. ReloadListReply needs no new logic: the not-found and cannot-read messages keep their wording and just take the path and failure from the accessors. The `keeping()` count still comes from the entries reference. Tests stop assigning `next_reload_time` and go through `ScheduleReloadAt`. They should still pin down that a reload is due exactly at the scheduled time and is rescheduled one interval later.